Routing changes can be triggered from several places: the window's input buttons, raw hex commands typed into the window, and the device setup at start-up. Today nothing records which one asked for a change. Each change should say where it came from. Status updates should also be observable by other parts of the program, and a state location should be configurable and cleared on reset.

In KIVO::init, step 5 calls cam.load()->DevInit() with no context. The window handlers onInputButton and onLNA call buttonaction and hub->CommandB0 directly, so any routing that follows cannot tell a start-up default from an operator's click. A scoped Routing::Source guard, set just before the call, lets the downstream code read the origin without a new parameter on every command path. That is why I wrap DevInit in its own block labelled "start-up". The guard then goes out of scope before autoaccept and CommandB5 run, so the first client isn't labelled as start-up. The window paths get "window" in the same way.

Alongside this, KIVO gets a statePath string that ResetSettings clears, like deviceOverride. How statePath is used elsewhere still needs a look. LocalGUI gains status observers. ShowStatus copies them under the mutex and calls them outside it, so an observer can remove itself without a deadlock. Tests should check that the source is "start-up" during DevInit and is no longer set afterwards. They should also check that ResetSettings leaves statePath empty and that a removed observer stops receiving status text.